Today every change to the song log makes the timeline throw away all of its event items and create them again. The QML item under the mouse disappears partway through a drag or click, selection and editability states are lost, and the timeline flickers. Unchanged events should keep their existing items across an update. An item the operator has dragged or resized should still be replaced.

Right now a BrixEventController holds a raw pointer into the engine's song log. Per the class comment, that pointer is valid only until the next rebuild, so the timeline has to recreate every item whenever the log changes. To keep items alive, the TimelineController will hold its own copy of the log and diff each new copy against the old one. An item whose event is equal in the new copy can stay, but its event_ still points into the old copy. So I need a setter that re-points it, SetEvent, which the controller calls before it drops the old copy. The pointer stays non-owning, and I'll reword the comment to say so.

There is one catch. After a drag or resize, the QML item no longer sits at its base position, so keeping it would leave it visually wrong even though its event compares equal. I'll record that in a dragged_ flag, set in Dragged_ before the signal is emitted, and expose it as WasDragged(). The controller then always retires such items, not keeping them and trying to reset their geometry. Retiring still goes through Retire() in both cases, because a handler may be running. Label items carry a null event and need a look in the controller's matching. Tests should check three things: an unchanged event keeps the same controller and now points into the new copy; a dragged item gets replaced; and a changed event gets a new item.